Page analysis loses or duplicates text, and it reads the same page differently depending on how the PDF producer grouped its strokes. A block that sticks out of a ruled table, such as a row label left of the rules or a total past the last rule, becomes a paragraph and the table loses it. Elements can pick up raw text that belongs to other elements. A ruled table that yields no cells silently drops its text. A grid drawn as one path is read as a picture, not as rules. Each character should end up in exactly one element.

Today `get_base_metas` turns every drawing into one cell box from its `rect`. `sort_drawings` classifies that box as too small, filled, picture or rule. `place_blocks` then gives each raw block whole to the first candidate that contains it within `kRuleMargin`, else to the first picture that contains it, else to a new paragraph. Finally every element is laid out, and blank paragraphs are dropped. Elements that are handed blocks can still read the raw text under their own rectangle again. A block overlapping two elements can therefore be read twice, and a block that only partly overlaps a table gives the table nothing.

I want one rule to hold: every character goes to exactly one element. I flag every element this file builds with `blocks_handed`: image and drawn pictures in `Pictures::add`, ruled candidates, and paragraphs through a `new_paragraph` helper. The table loader in the other file sets the same flag. Their text is then only what they receive. For blocks that stick out of a candidate, `hand_out_shares` walks the candidates in order. It skips line-like tables, because a rule struck through or under text is not a table of it. It uses `split_block_lines` to give the table the lines whose characters lie inside its rules and sets `text_handed`. The rest of the block is re-bounded with `lines_bbox` and goes on. If nothing remains, the block is finished. Whole containment within the margin still wins first, so the usual case does not change.

A ruled candidate whose rules produce no rows would now swallow a share of text and lose it. So after each candidate's layout, `give_back_text` turns the blocks it was handed into paragraphs, but only for non-line tables with zero rows that had text handed. It then clears `blocks` and `text_handed`. This is why layout can no longer be one flat loop. Candidates go first so that returned paragraphs join the paragraph list before it is laid out. Candidate layout also runs under `NearestOrphans`, so handed text that misses every cell goes to the nearest one. That class is being removed from the table file, so it probably has to move into a shared header that both files include. I still need to check that.

On drawings: producers group strokes as they please. A whole grid in one path has a big `rect` and is classified as a picture. I read the path items ("l", "re", "qu", anything else as a curve) into `PathItem`s, and I take `fills_path` from the drawing's type. `drawing_marks` returns one box per mark (each straight axis-parallel piece of a stroked path; each rectangle or run of joined lines of a filled one), or nothing, in which case I fall back to the drawing's own rect. Each mark is then classified on its own with the drawing's fill. Splitting is cleaner than special-casing big outlined rects, because it matches how separately drawn rules already behave.

Drawn pictures get padding that can reach past the page. I clip them to the page's unrotated rect before merging, since drawings are given in that frame. `clip_to` avoids `std::clamp` because a damaged page box may be inverted.

Tests should cover several cases. A row label left of a ruled row should end up in the table's cell, not as a paragraph. A grid drawn in one path and the same grid drawn in many paths should give the same table. A struck-through line should stay a paragraph. A ruled frame with no cells should keep its text as paragraphs. No character should show up in two elements. A drawing near the page edge should give a picture inside the page box.